AVIF support is being added alongside HEIF. HEIF files are already guarded against declaring a tiny size in 'ispe' while the HEVC decoder allocates for a much larger coded size. AVIF needs the same guard, but today the HEVC size reader parses the whole container on its own, so nothing can share that work. The container should be read once, and each codec should report its coded sizes the same way.

Today readHevcSizes takes the raw file bytes and does everything itself. It has its own loadU32BE and a recursive walk that enters 'meta' at depth 0 and 'iprp'/'ipco' below it. It remembers 'iinf', 'iloc' and 'idat' in a private Boxes struct, which also carries the NAL length size from 'hvcC'. It fills a HevcSizes holding the largest coded and 'ispe' sizes plus a parameter-set count. An AV1 reader would have to copy all of that walking. So I'm moving the box walk into a shared header that readHevcSizes takes already parsed. The result goes into a shared sizes type that noteSps feeds through a single note(width, height) call. readHvcc then works on a byte span and hands the length size back through an out parameter instead of writing into Boxes.

This function's job narrows to the 'hvcC' parameter sets and the 'hvc1' item data. Grid output sizes and 'ispe' probably belong with the shared box code now, and I still need to confirm they are handled there. Failure now means only an unreadable configuration box, such as an 'hvcC' shorter than 23 bytes. Malformed box framing becomes the caller's concern, and the HEIF decoder's callers need updating to match. AVIF registers after HEIF in the decoder table.

Tests should pin down four things. A small 'ispe' paired with a large SPS still reports the large coded size. The length size from byte 21 is what frames the SPS in item data. A short 'hvcC' fails. An SPS that cannot be parsed is skipped rather than counted.